The test code carries several private copies of the same small file checks, one asking whether a path exists and one asking whether it is a directory, under differing names. Each test that needs them writes its own. The tests should share one definition of each check, so they read alike and stay consistent.

Today the shared test header that defines TempDir offers only ReadFile. The checks for whether a path exists and whether it is a directory are each written more than once elsewhere. One file-local IsDirectory sits in an anonymous namespace in a runner source, another lives in an entity test, and an inline PathExists sits in a test helper header. A separate helper header defines the same check again as Exists. All of them are a stat call, some with S_ISDIR on st_mode. I will put PathExists and IsDirectory next to ReadFile in the Testing helpers and update the header comment to list them.

I choose the name PathExists over Exists because it is less likely to clash and it already exists in one of the copies. After that, each local copy goes. The entity test gains a using-declaration for Testing::IsDirectory, and the callers of Exists in the daemon and index tests switch to PathExists.

I still need to check that every file that used the old local versions can reach the Testing namespace, and that the runner source gets IsDirectory from the shared header once its own copy is gone. The new header also needs sys/stat.h, which I should confirm it includes. The behaviour stays the same, so the existing tests cover it.